The bad-command-line cases in the RefusesBadCommandLines test are packed several per line, and that layout differs from how the project's formatter lays out braced initializer lists. I want the list reformatted to match the formatter's output, one case per line, so format checks pass and the cases are easy to scan.

The test loops over a vector of argument vectors that ParseOptions must reject, among them a malformed --add-camera, a zero or non-numeric -s, a stray --name and an unknown --bogus flag. For each one it clears err, expects failure with bad[0] in the message and expects a non-empty error. Right now the initializer packs three or four cases per line. The formatter would probably lay it out with the first element on the for line and every later element aligned beneath it, so a format check most likely flags this block.

This is a layout-only change. I keep every case and its order exactly, and leave the loop body and the earlier --dir check alone. I could wrap the list by hand some other way, but matching the formatter's own output means it stays stable on the next format run. Because nothing about behaviour changes, the test should keep pinning down the same things as before: each bad line is rejected and each one produces an error message.